When a live capture is split over several lanes, their shared fanout group is left open, so another process allowed to capture can join it and silently take a share of the packets. Each lane also gets the full capture buffer, so total kernel memory grows with the lane count. The group should admit only our handles. The buffer should be bounded, and the settings' comments should say so.

Today, when captureLanes is above 1, the first handle joins a fanout group and the further handles join it one by one. Nothing limits who else can join, so another capturing process could enter the group and the kernel would hand it part of our traffic. I want the group made for exactly as many handles as we opened, which closes it once they are all in. If the group cannot be made, or does not get all its members, we fall back to capturing alone rather than leaving a half-open group. A kernel that cannot size the group gets a one-time WARN. In the settings I only need to document both rules. The captureLanes comment should say the fanout group is made for as many handles as there are lanes. The inbuflen comment should say capture-buflen is per lane and all lanes together stay within max(capture-buflen, 32 MiB).

Per-lane buffering matters because opening N handles at the full inbuflen multiplies the kernel reservation by N. The config documentation for capture-buflen needs the same wording as the settings comment. Tests should pin down three things. The sizes of the lane buffers add up to no more than max(inbuflen, 32 MiB). The group's member count equals the number of handles opened. A failed join leaves one handle with the whole buffer.